Every store subcommand handler (import, list, show, history, export, delete, station) starts by opening the store itself, each with its own copy of the same open-and-bail-out boilerplate. Only the access mode differs: read-write for import, delete and station, read-only for the rest. Because this code is repeated in seven places, it can drift: a handler could open the store with the wrong mode or report failure differently. I want the store opened in one place, with the access mode chosen per subcommand. Behaviour and exit codes must stay the same, and init and setup-sql keep working without an already opened store.

Each handler in this file, runImport, runList, runShow, runHistory, runExport, runDelete and runStation, takes only the parsed StoreArguments. It begins by declaring a status of kExitDone and calling openStore on operands[0] with either ReadWrite or ReadOnly. If the optional comes back empty it returns that status. The dispatcher in run looks the action up in kActions, checks operand counts and options, and then just calls action->run(asked). So the decision about how a store is opened lives inside seven handler bodies and not in the table that already describes each action.

The kActions table already holds per-action metadata: name, operand count, whether more operands are allowed, and the option mask. Access mode fits naturally next to those. I'll add an access field and a second function pointer that receives an already opened store::Store& along with the arguments. The store handlers then become plain functions on the open store, and run opens it once with action->access. Init and setup-sql don't fit this shape. Init creates a store rather than opening one, and setup-sql has zero operands, so operands[0] can't be read for it. Those two keep the old run pointer, and the new pointer stays nullptr for them. Dispatch checks onStore for null: if it is null, it calls run; otherwise it opens the store and either calls onStore or returns the status openStore left behind.

I considered a simpler alternative: keep one signature and pass an optional store to every handler. That would make init and setup-sql carry a meaningless parameter and push null checks back into the handlers. Two pointers with exactly one set is plainer. The table gets wider, but each entry now states its access mode next to its options, and that is the point of the change. For the two plain actions an access value still has to be written. I'll give init ReadWrite and setup-sql ReadOnly, and the comment on the struct should make clear the field only matters when a store is opened for the action.

The order of checks matters. The export-needs-output check and the other argument validation in run already happen before dispatch, so they still run before any store is opened, as they did before. runExport still dereferences asked.output, which that check guarantees. runImport keeps its local status, since it later raises it based on the report. The other handlers lose their now-unused status locals. Each handler must also switch from opened-> to opened. throughout, including location(), read, remove and setStationCode, and the argument to exportGaugings must change from *opened to opened. While I'm in runImport, the count_if lambda continuation line is misaligned by one column, and I'll fix that too.

The store's lifetime is unchanged in practice: the optional lives in run and is destroyed after the handler returns, just as it was destroyed at the end of each handler before. Nothing else in the file seems to call these handlers directly, so changing their signatures should be contained. I should still check that no other translation unit or test refers to them.

Tests should pin down several things. Each subcommand must still open with the right mode: a read-only store path must still allow list, show, history and export but refuse import, delete and station with the same exit code as before. An unopenable store path must give the same status openStore produced. export without -o must still fail with the usage message before any store is touched. Finally, init and setup-sql must run without a store being opened first.